In a headless batch run, no conversion starts until every given file has been described. Large inputs therefore sit idle for a long time. Conversion should begin with the first described file, while the later ones are still being added. The printed progress must still read the same as for a batch over the full list: the labels count all entries, rows appear in row order, and each row shows the output it started with.

ProgressPrinter::RowChanged prints each row change as soon as it arrives. It records a new output name in seen_ and prints a status line once the entry ends. When conversion overlaps with adding, the label for an entry includes the total number of entries, and that total is not known until adding finishes. So I need the printer to hold changes: Hold sets held_, RowChanged records the row index in changed_ and returns, and Release replays the held rows in row order by calling RowChanged again. While held, a row can start and then have its output cleared by a stop. For that reason I also keep the first non-empty output of each row, skipping Skipped rows, since their output is a file that already existed. Release uses that stored output to print the "converting to" line before the final status.

A std::set keeps the replay in row order. The batch side needs to call Hold before adding and Release after it; I should check that it does. A test should pin down that no row reports progress before the batch has started it, and that the output names match those of a batch over the full list.